Every benchmark program repeats the same block of setup to give itself a private, throwaway home and config directory before Qt starts. bench_hexfind and bench_plot each carry their own copy. The copies can drift apart, and each new benchmark has to paste the block again. I want one shared way for benchmarks to get this isolated profile, so they all behave the same and stay short.

Right now main enables QStandardPaths test mode and makes a testing::TempDir with mode 0700. It points HOME, XDG_CONFIG_HOME (the .config under that dir) and XDG_RUNTIME_DIR at it through ScopedEnv guards. After constructing QApplication it calls QSettings::setPath for the native user scope. The order matters. The environment and test mode must be in place before QApplication exists. The QSettings path is set after it. The temp dir and the env guards must outlive the app. I'll move this into a small bench-side helper, a BenchHome object constructed before QApplication that owns the dir and the env guards. It gets a separate UseForProfile call made after QApplication, so the two-phase ordering survives. A single constructor can't do the QSettings part, because that step belongs after the app is built.

bench_plot needs the identical edit. Other benchmarks with the same block probably should switch too, and I still need to check for them. The helper also has to be wired into the bench build. This probably won't get a unit test. The check is that both benchmarks still run and leave nothing in the real home.